The loopback test for output levels of a known signal still assumes the simulated device reports all-zero levels on its status port. The model now reports real audio levels, so that assumption no longer holds. The test should check the reported levels against the signal actually played and looped back, and against the compressor's resting values, so level-meter reporting stays verified.

Today the test checks entries 0 and 1 against the played peak. It then requires every entry from 2 through 30 to be zero, with only 31 (the report count) positive. That zero check matches a model whose level values are all 0. The model now reports its audio of the last 20 ms, where 127 is full scale. Entries 6 and 7 carry what it played on outputs 1 and 2, and 11 and 12 carry what it captured on inputs 2 and 1. Here the captured audio is the same signal looped back. Entries 8..10 are the compressor at rest, which is 0, 127, 0. Entries 13..16 stay at nothing.

For each of the two channels I take the peak from h.playedSample over rep.framesOut. I scale it to 127 over 2^31 and compare with 6+c and 12−c, allowing a tolerance of 1 for rounding. Note the reversed input order. I pin entry 9 to exactly 127. The zero loop from 2 to 30 stays, but it skips 6, 7, 9, 11 and 12. I use SCOPED_TRACE so a failure shows which channel it belongs to.